Short calls into the ratio functions spend too much time allocating memory. A one-off ratio on two small strings allocates fresh storage for both texts on every call. A batch of (str, str) pairs allocates two separate buffers per pair. For short inputs, that allocation costs about as much as the comparison itself. Repeated single calls on a warmed-up thread should allocate nothing for the texts, and a pair batch should not pay per-pair allocations. Results and error behaviour must stay exactly as they are.

Today `to_code_points` resizes its output to the string's length. Single-pair entry points such as `ratio_autojunk` build two local `CodePoints` vectors on every call, so each call allocates twice. `to_pair_list` fills a vector of pairs of owned vectors, which means two heap buffers per tuple. I want single-pair calls to borrow per-thread scratch vectors through the existing `ScratchSlot`/`Borrow` mechanism, which the gestalt code already uses for its buffers. I'll declare `PAIR_A` and `PAIR_B` as `thread_local` in this header and define them next to the converters. For batches, I'll copy every text into one shared `units` buffer and hand out `Text` views. To support that, `copy_units` must append rather than overwrite. I'll split the conversion into `append_code_points`, and `to_code_points` becomes clear-then-append so existing callers keep replace semantics.

The catch with the flat buffer is that it reallocates as it grows, so views taken mid-loop would dangle. I'll record only the end offset of each text while reading and build the views after the last append, once `units.data()` stops moving. On a conversion failure I'll return false before making any views. Callers of `to_pair_list` have to move to `FlatPairs`, and every single-pair caller should switch to the scratch slots. Tests should cover empty strings inside pairs, mixed string widths, a lone surrogate still being rejected, a bad tuple length raising ValueError, and ratios identical to the old path for both single and batch calls.